Every character table, once loaded or parsed, gets a single-space blank row appended as its lightest tone. For tables made of full-width characters like 中 or 文字, that blank row is only half as wide as the real rows. Blank areas of the output then have the wrong width, and the art's columns drift. The blank row should be as wide as the table's characters: two spaces when most rows are full-width, one otherwise. The tests that check parsed, encoded and written tables should expect this.

Right now ParseTableFile, RebuildActiveTable and CharTables::copyLoadedToActive each append a hard-coded single space as the final row. A table of wide CJK rows therefore ends with a one-cell blank. Wherever the blank tone is picked, the output loses a cell against neighbouring rows. The fix is to derive the blank from the rows themselves. I'm giving the engine one helper that looks at the non-blank rows and counts those made entirely of two-cell characters against the rest. It returns two spaces when the wide ones are the majority and one space otherwise. Every appender calls it. I prefer a majority vote over the most common total cell count. Under that measure a table of one-character wide rows and a table of two-character narrow rows both come out as "2 cells", but only the wide one wants a double-space blank.

Now for edge cases. Rows made only of spaces are skipped, so they can't sway the vote. An empty table or a "comments only" file still gets a single space. A tie also falls back to one space, because the test is strictly greater-than. Mixed tables like "中, x\ny" tie one to one and keep " ". The GBK sample, the UTF-16 BE sample (中, 😀, a) and the mojibake row all become "  ". Whether the emoji counts as two cells depends on CellsOf, so I should check what it returns there.

In this test file I update the expected lists in parse_data. In encodedTableReadsBack, the expected tail should be computed with the same helper rather than hard-coded. The random rows there make a fixed literal impossible to predict. The table-tool and workshop tests need the same treatment. The sorted workshop case pins "  " directly, because 一, 龘 and 中 are all wide.